The command-line tool only knows a game's MIDI music. When the game also has digital music, meaning MP3 tracks in Music\Digital and possibly listed in a Config.txt index, the dry-run and apply commands never touch them. Those tracks can't be previewed or replaced from the terminal.

Dry run and apply should cover the digital tracks as well as the MIDI scenes. Their lines should name the target as "digital". The commands should end with a single totals line and a single exit status for the whole game. Tracks the tool has to leave alone should be reported on standard error, so users know why they didn't change.

Right now `TContext` holds one `TGameFolders` filled by `DiscoverGame`, and every command builds its `TSession` from those folders. `Apply` does several things in one pass over that single folder set: it adopts game updates, warns when the game is running, applies, and prints "name: N copied, N failed, N missing". `DryRun` does the same kind of single pass. `ClientName` only tells "first" from "third-dawn". There is simply nowhere for a second kind of music to live.

I'll keep discovery as it is and derive more from its result. `Prepare` turns the discovered folders into a game with `MidiGame`, then into its music sets with `GameSets`, and keeps the sets in the context. The digital set carries what reading the index produced: tracks that match several files on disk (`Ambiguous`) and index lines that aren't tracks (`SkippedLines`). Because `Prepare` is shared by every command, it is the natural place to report these once. The skipped-lines message has to read "1 line … is" for one line and "N lines … are" otherwise.

Simply running the whole `Apply` once per set would be wrong, because it repeats everything that belongs to the game rather than to a set. So I'll split each command. `ApplySet` and `DryRunSet` do the per-set work: each builds the session and prints per-copy lines with `ClientName(set, …)`, and `ApplySet` also adopts updates and loads the configuration. The outer command finds the configuration name once, checks `IsGameRunning` across all sets' folders, warns once, and then prints one summary from accumulated totals.

`AdoptGameUpdates` now needs the set and the current time, and that signature change elsewhere still needs a look. In the apply loop I'll write `ApplySet(...) && complete` so that a failure in the MIDI set doesn't short-circuit the digital set.

Finding the name needs a session, and configuration names presumably live in one settings store for all sets. So I'll use a throwaway session on the first set to find it. `List`, `Export` and `Import` also stay on `c.sets.front()`, since they deal with configurations rather than files.

`front()` assumes at least one set. `GameSets` puts MIDI first when there are MIDI clients, and discovery succeeded, so the list is probably never empty, but I want to confirm that. Exports made from the first set probably carry only the MIDI scenes. Whether the digital tracks should travel in packages is a separate question.

Digital copies go through `TClient::First`, which is why `ClientName` checks `IsDigital()` before looking at the client. `ApplyPlan` and `TConfigStore` need to build targets through `MusicPath`, with the scene's file name carried separately. That is because a digital track's file on disk can differ from its key, and a failure line has to name the scene and not the disk name.

Tests should cover a game with Music\Digital. Dry run should list "digital" lines next to the MIDI ones and print exactly one totals line whose counts add up both sets. Apply should return `ecCopiesFailed` when only the digital set has a missing file, and it should still apply the remaining sets. The running-game warning should appear once however many sets there are. The ambiguous-track message should appear for a track matching two files, and the skipped-lines message should use the right singular or plural form for one line and for several.